When a file's layout is ambiguous only because more than one build could have written it, and every candidate layout holds the same content, the "cannot tell" message still repeats that content for each option. Users end up reading "X by A or X by B", which hides the real question. The message should say plainly that the unknown is which build wrote the file, and name the builds, with each one's options as before.

Today settled_layout builds its message from the named layouts. The prefix is "what it holds: " when there is more than one candidate, and "for sure what it holds: perhaps " when there is only one. Each entry is content_text of the layout's content, followed by " by " and the build name unless the content is hidden1, then the command and layout_options in parentheses. When every candidate has the same layout_content, the only thing that differs is the build, so the repeated content hides the question that matters. The current code also dereferences the optional from layout_content without checking it.

My plan is to check first whether all named layouts share one content. If they do and there is more than one candidate, the prefix becomes "which build wrote it: " and each entry is just the build name, falling back to VORN_VORNHOLD2 as the code already does. Otherwise each entry is only the content text. That drops the " by build" suffix from the mixed-content case, which I accept because there the content is the distinction that matters. I'll replace the dereference with value_or(content::both). A single candidate keeps the "perhaps" wording. Tests should cover same content with two builds, mixed content, a single candidate, and that the options still appear in parentheses.